Durably syncing a batch of files is slower than it should be. When several files are synced together and the amount of unwritten data is small, the code is meant to make them durable with one file-system-wide sync and a single disk-cache flush. Today it first waits for each file's data to reach the disk, one file after another, and only then runs the file-system sync, so the round is serialized per file and loses most of the batching benefit. The batch sync should let the kernel write everything in one go, while still reporting each file's own write error against that file.

Right now SyncFiles opens every path and immediately starts writeback on it with SYNC_FILE_RANGE_WRITE. Then, when at least two files are open and UnwrittenBytes() is within kWholeSyncLimit, SyncByFileSystem walks the files. For each one it calls fstat and sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, which blocks until that file's data is written. Only after all those waits does it call syncfs once per distinct st_dev. The per-file wait is there so that a write error lands on the file that caused it, but it makes the whole round a sequence of individual writebacks. The early start in SyncFiles makes things worse, because each file's writeback is already issued on its own before syncfs could group them.

I want syncfs to go first. It writes the data and inodes of the whole file system together and flushes the cache once, so the kernel can batch the round. After that, each file's error can still be read from its own descriptor with a plain SYNC_FILE_RANGE_WAIT_AFTER. Waiting on writeback that has already finished should report any error that writeback met since the file was opened here, so I keep per-file attribution without paying for per-file waits before syncfs. For the same reason the eager SYNC_FILE_RANGE_WRITE has to move out of the open loop. It should only run when the whole-sync path is not taken, and then for every open file before the first fdatasync, so the per-file fallback still overlaps its writebacks.

I could keep the per-file start and just drop the waits, but that still issues the writes file by file ahead of syncfs, and the batching is the point. Another option is to rely on the syncfs return value alone. That loses which file failed, and the callers get per-file results, so the follow-up wait stays.

There are a few edge cases. The first loop in SyncByFileSystem now only does fstat and groups by device, so a failed fstat returns false before any descriptor is touched. If any syncfs fails, it returns false and the caller falls back to fdatasync on every file, with writeback started first. If sync_file_range is unsupported and gives EINVAL or ESPIPE, I still return false so fdatasync decides. Files already marked failed in that loop have been reset and keep their result, and the fdatasync loop skips them because they are no longer valid. Any other errno becomes that file's result via Win32FromErrno, and its descriptor is reset. Single-file rounds never take the whole path and behave as before, except that writeback now starts just before the fdatasync loop rather than inside the open loop. I should probably confirm that the result loop in SyncFiles still reads a reset descriptor as "already decided".

For tests, I want a batch of several regular files on one file system to come back all successful through the whole path. A single file should still succeed through fdatasync. A round where the whole path is refused, for example through the unwritten-bytes limit, should still sync every file and report per-file results. A path that cannot be opened should keep its open error and not disturb the others. If the test setup can inject a writeback error, it should check that the error is reported only for the file it hit.